A virtual printer is being added that plays the role of the printer's firmware in tests. The layering test should stop it from reaching into the parts of the program that build jobs or talk to operators. It should be allowed the platform layer, its own folder, system and network headers, and only the wire definitions from the device layer. Without that guard, the simulated firmware could quietly depend on host-side logic, and tests against it would stop being independent.

The layering tests already check that lower layers do not include higher ones. They use `IsSource` and `IncludesOf` to walk source files and read their includes. The new sim folder does not fit that ordering. It is a separate party that should see only what real firmware would see: the platform layer and the bytes on the wire. From the device layer that means just `device/Protocol.h` and `device/Transport.h`. `VirtualPrinter.cpp` includes `device/Protocol.h`, so permitting that exact header is required.

I will add a separate test over `TAVOLUX_SOURCE_DIR/sim`. It walks the folder recursively and, for each include that has a folder prefix, accepts `platform`, `sim`, `sys`, `netinet` or the two named device headers. Anything else fails with the file name and the offending include. Includes without a slash, which are probably standard headers, are skipped. The test asserts that the folder exists and expects more than five files to have been checked. That way a moved or empty folder cannot let the test pass vacuously. `std::find` needs `<algorithm>`, which the file may still need to include.